The helpers that rewrite and print formula text are scattered. The constant rewriting for a bound and the two number formats live in the value table code, and the constant, argument and degree helpers live with the evaluator. The point-evaluation form includes the value table header only to reach one of them. The table also substitutes each row's x value by searching and replacing the whole normalized formula again on every row. I want one shared home for formula text handling that the table, the point form and the calculator form all use, with unchanged results.

Today the table code in namespace valuetable defines RewriteBoundConstants, which writes "pi" and "Pi" as 3.14159265358979 and a lone "e" as "e(1)" through a private replaceStandalone and continuesWord pair. It also defines BoundText, which turns a value into plain decimals with "." and maps non-finite values to 0, and FormulaNumber, which uses rt::NumTextBlank and drops one leading space. NormalizeFormula sits in valuetable as well. For each row, CalculateTable builds r.work with rt::ReplaceAll(r.normalized, "x", FormulaNumber(x)). This rescans the normalized formula on every row, and the table allows up to kMaxRows rows. Meanwhile frmunesit includes tablecalc.h only for RewriteBoundConstants, and frmTast reaches into evaltext for RewriteConstants, ReplaceArgument and DegToRad.

I want these to live in one formula module: constants, number text, normalization and a template for filling in x. ReduceBound then becomes a thin call of the shared bound rewriting, and its result goes through the shared plain-number printer. The header comment keeps the reason for plain decimals: the next reduction reads the box back unchanged. I am moving the code rather than leaving forwarding wrappers in valuetable. The callers are few, and wrappers would keep the point form tied to the table header, which is the dependency I want gone.

For the rows, I build a template once from r.normalized with "x" as the placeholder, outside the loop, and fill it with formula::Number(x) each time. The placeholder positions are then found once instead of once per row. The risk is semantic drift. rt::ReplaceAll replaced every occurrence of "x", and the template has to pick exactly the same spots in the normalized text, or rows start evaluating different formulas. I need to check how the template locates "x" against how ReplaceAll did, especially where "x" might sit inside a longer name in the normalized form. r.work still ends up holding the filled text, so the error reporting that shows the work formula keeps working.

The number formats must not change. Number must keep general format with "." and no leading blank, which is what FormulaNumber did through NumTextBlank. PlainNumber must keep BoundText's behaviour: non-finite becomes 0, never exponent form, and the system decimal sign is swapped for ".". Negative values must come out the same in both. The standalone rule for constants must also survive the move: "2*pi" is rewritten, while "exp(1)", "sec(1)" and "1e5" are not, and neither is a name followed by "(". The frmunesit comment already states this contract.

Tests should pin the rewriting cases above. They should pin PlainNumber for very small and very large values, for NaN and infinity, and for a comma decimal locale. They should pin Number for a value that NumTextBlank pads with a leading space. For the table, a template filled with several values must give exactly what the old whole-text replacement gave, including a formula with several x's and one with none. Existing table tests should pass unchanged, and the includes in the three forms need updating to the new headers.